The raw-SQLite benchmarks no longer match how the archive keeps its full-text indexes of the texts. The raw two-word title search still sends a hand-written phrase query, and the raw save still writes folded copies of the texts into the index tables by hand. With the new index layout, that query is probably wrong or fails, and the save does work that the program itself no longer does. Both raw benchmarks should do what the program really does, so that comparing them with the full-program benchmarks stays meaningful.

Today the raw title-search benchmark, BM_SearchTitleTwoWordsGrezzo, joins TabTestoIndice0 to LegameDocTesto and TabDocumento. It matches on the literal string '"contratto" AND "appalto"'. The raw save benchmark, BM_SalvaDocumento, prepares one insert per indexed kind ("0", "1", "2", "4", "7") into TabTestoIndice<kind>. After each LegameDocTesto insert it binds velk::foldText of the text and inserts it under the text's id. Both encode a layout in which each index is a trigram table that stores a folded copy of each text and the position of each trigram.

That layout is going away. The program's indexes become contentless tables without positions, kept exact whoever writes the texts, and the search looks for words by their trigrams. A quoted-phrase query probably does not work on a table without positions. Filling the table by hand from the benchmark no longer reflects the program's save path, which leaves the upkeep to the archive, and it would probably fight with that upkeep. So the query text and the manual index writes both have to go.

For the search, I could write a new literal for the trigram form, but that would drift again the next time the query syntax changes. It is better to ask velk::indicetesti::interrogazione for the query, with the two words and true, and bind the result as ?1. Then the raw benchmark uses exactly the MATCH expression the program builds. The result is an optional, so I dereference it. That assumes these two plain words always yield a query, which seems reasonable but is worth keeping in mind. The bound bytes come from a QByteArray that lives for the whole function, so SQLITE_STATIC is fine across iterations. The comment has to say what is now measured: only the candidates from the index, without the exact test the program applies afterwards. The hit count is therefore a candidate count and can be larger than the program's hits.

For the save, I drop the aggiungiIndice table of prepared statements and the per-text folding and insert. The loop then writes TabTesto and LegameDocTesto and the class links, as the program does, and the index upkeep happens inside the archive. The include of model/indicetesti.h is needed for the query builder. foldText may still be used elsewhere in the file, so I leave its include alone until I check.

What should be pinned down elsewhere: the tests of the index in the other files now go through indicetesti::aggiorna before comparing, and they compare ids rather than stored texts. The layout benchmark, BM_IndiceTestiLayout, compares the two layouts with the program's exact test included. Running this benchmark, I would check that its candidate count is not below the hits of BM_SearchTitleTwoWords. It also needs to run without SQL errors against an archive made by the current schema.